Three places each carry their own helper that strips trailing path separators, and the copies behave slightly differently: one keeps a lone root, one also strips forward slashes. Argument parsing should use the one shared filesystem helper, so dirfrom and dirto are trimmed the same way as everywhere else.

Today `getargs` runs `args[0]` and `args[1]` through a file-local `withoutTrailingSeparators`. It pops `support::hostSeparator()` off the end while the string is non-empty. The removal code and the comparison walk have their own versions with different edge rules. The filesystem layer now has one declared `withoutTrailingSeparators` that pops trailing host separators down to an empty string. It leaves a trailing forward slash alone on Windows. That matches this local copy exactly, so I can delete the local function and call `support::fs::withoutTrailingSeparators`. Nothing else here changes.

The other callers handle a root made only of separators by falling back to the original path when the result is empty. Here, as before, "/" becomes "" before `isDir` runs. I am leaving that path as it is, and it still needs a look. A test should pin down that "a/" and "a//" both parse to "a" for dirfrom and dirto. It should also check that the nesting and validity checks see the trimmed form.